Uploads put the workspace id into the request path exactly as given. Folder path and file name are encoded, but the workspace id is not, so an id containing reserved characters produces a wrong request. Separately, if either half of an upload, disk reading or network sending, stops unexpectedly, the task should end as failed instead of leaving the other half waiting.

In RunNetworkPart the path is built by hand: "/workspace/" plus the raw ToUtf8(task_.workspaceId), then the cloud folder and relative name through UrlEncodePath, plus the size. The download side is moving to shared builders next to UrlEncodePath, so I call UploadObjectPath with the same four task fields. That builder passes the workspace id through kivo::platform::EncodePathSegment, the same way DownloadObjectPath treats the workspace and file ids. UrlEncodePath is kept for the folder and name, probably because it leaves the slashes between folder levels alone. The workspace id is a single segment, so a slash inside it should probably be encoded. Apart from that encoding, the query stays the same.

The upload runs as a disk part feeding a network part. I am adding PartFailed(bool network) so that either part can be ended cleanly when it breaks, probably from a guarded wrapper around each part. For the disk side I close fd_ and reset it to -1. The sender then sees the reader end early and fails the task itself, so I do not report an outcome there and it is not reported twice. For the network side I set netDone_ under mutex_, call cv_.notify_all() so the disk side stops waiting, then call SetOutcome with kFailed and kErrGeneral, and finally manager_.Notify. Tests should check that a workspace id containing a slash or space is encoded in the upload path while the rest of the path is unchanged. They should also check that a failure in either part gives exactly one failed outcome and no hang.